The main-page benchmark measures something narrower than what users see. It counts the page as done when every product list holds items and the first list has visible cells. It does not wait for anything to be painted, it only reports a mean, and it only tries the demo shop's own main page. I want it to time the path from a settings document arriving to the page being truly ready, meaning every product block shows its first products, painted. It should use the same signal the app itself uses for that moment. It should also report median and worst-case times, and cover larger pages of 50 and 200 blocks, so that stalls and scaling problems become visible.

The benchmark is BM_SettingsToMainPageWithProducts. On each iteration it builds a fresh Main storyboard in a window and feeds it a slightly varied settings text through AppSetting().UpdateSetting. It then polls with runUntil until VCMainPage's arrColV() is non-empty, every list has numberOfItems() > 0, and the first list has visible cells. That condition is the benchmark's own guess at "ready". It never checks that anything has been painted. Google Benchmark then reports a mean per iteration, so a single slow build gets averaged away.

The page is gaining a MainPageReadiness helper, created in VCMainPage::prepare and watching arrColV(). It posts MainPageReadiness::ReadyNotification through the platform NotificationCenter once per build, when every product block has its first products and a cell has been painted. The app's --screenshot option now waits on the same notification. The benchmark should use it too. That way its definition of ready matches the app's, and I stop maintaining a second, weaker copy of the condition here. This header replaces the VCMainPage include.

I could tighten the existing polling predicate to also watch for paint events. That would mean installing an event filter in the benchmark and duplicating logic the page already owns. It is simpler to subscribe once, before the loop, with a QObject observer that sets a bool. I reset the bool just before UpdateSetting on each iteration and then runUntil the bool is true. The observer's lifetime covers the whole benchmark function, so the subscription ends with it. If readiness never arrives, I SkipWithError with "the main page did not get ready" and break, the same shape as the old failure path.

For the timing, I start a QElapsedTimer just before UpdateSetting and record elapsed milliseconds into a vector on each iteration. After the loop I report counters for blocks, median_ms and max_ms, using helpers from a local Statistics.h (bench::median, bench::maximum). I'll need to make sure those handle an empty vector, which happens when the very first iteration skips. The window setup stays outside the timed part, so only the settings-to-ready path is measured.

For scale, I take state.range(0) as a block count, with 0 meaning the demo document as it is. Otherwise I parse the document as JSON, cycle through its "main_page" array until the requested count is reached, and serialize it compactly. If the demo has no blocks, the loop guard stops at an empty array rather than looping forever. With Arg(0), Arg(50) and Arg(200) I get the demo page plus two stress sizes. Larger pages mean many more product requests to the local shop, so runUntil's deadline may need a look at 200 blocks. The variant tweak that forces a real rebuild still applies, because readiness fires once per build.

The notification itself needs its own tests, and those exist alongside. They check that it fires exactly once, on the page object, with every list filled and a cell painted, even when the category rows answer late. They also check that it stays silent while a block is failing and then fires on the next build. The benchmark only needs to run all three sizes without skipping and print sensible median and maximum values.